When a record is opened to view and another record is then created or opened to edit, the child windows stay read-only. Typing into the child records and adding rows do not work until the window is reopened. Child windows should always take the mode of the parent record that is open now, so a new or edited record is fully editable.

Today, when the parent's mode changes, updateButtonsEdicao goes through FListSubCadastros and only refreshes each child's buttons. A child that is already showing a record keeps its controls enabled or disabled as the presenter's IsViewForm flag was set earlier. Opening a record to view leaves that flag true. A child that shows only one record never passes back through its list, so nothing resets the flag. I will have each child follow the parent's mode before it refreshes its buttons. If the child has a parent and is not on its list tab, I compare IsReadOnly() with IsViewForm. When they differ, I update the flag, call EnabledControls, and then afterEnabledControls.

A child that is showing its list needs nothing, because each row opens in the mode current at that moment. Returning early when the flag already matches avoids needless re-enabling on every button refresh. The new method also has to be declared in the header. A test should go through every registration window that has children. For each one, the controls and "+" offered to a new record and to an edited record must be the same after a view as before it, including for children that show only one record.